The randomized user test that drives loading and saving only ever offers ordinary files, a folder, a missing path or a missing directory. It never tries a named pipe, which is the kind of special file a real user could pick by mistake and which can block or misbehave on open. The test should also pick a named pipe now and then, for both load and save, so the editor's handling of such paths is exercised.

TRandomUser picks paths in FileToLoad and FileToSave from fixed percentage bands of Below(100). Loading returns the folder path for kind below 8, then a missing file, then files saved earlier, then new random ones. Saving returns the folder below 4, then a path under a missing directory, then load files, then names in save. No band yields a FIFO, so the editor's open and save code never meets one. I want to add a pipe band to both without changing how often the other cases come up much. For loading, the folder band shrinks to below 6 and the pipe takes 6 to 8, so the missing-file band now starts at 9 and still ends below 12. For saving, the folder takes below 3 and the pipe takes 3 and 4, and the band from 5 keeps its upper bound of 8.

The pipe needs a helper because a save can succeed by replacing pipe.tab with a regular file. Each time, the helper checks the path with QFileInfo. If it is a plain file, it removes it and recreates the FIFO with mkfifo at mode 0600. If nothing is there, it just creates the FIFO. This needs sys/stat.h and QFileInfo. The test should show that opening or saving to the pipe ends without a hang or crash, which probably depends on the editor refusing non-regular files in code elsewhere that I still need to check.